Every API request reads the token from the keyring again, even though the token state has just read or saved it. A locked or slow keyring can stall or fail requests. Requests should use the token the state already holds, with no extra keyring trips.

Right now TokenState keeps only a digest of the token. It sets the digest in follow() when a read returns one and in recordSaved(), which receives just that digest, and it clears it on a missing result or in recordDeleted(). The request builder therefore has no token to take and calls KeychainManager::readToken itself for every operation whose caller brings no token. I want TokenState to keep the token too, as an optional QString next to the digest and exposed through a const accessor. That way the request path can be given a token directly, and makeRequest stops being a coroutine that reads the store.

recordSaved has to take the plain token and work out the digest itself. If the caller went on passing a digest, the state could not hold the token. The token has to be set and cleared in the same places as the digest, including the Missing branch of follow() and recordDeleted, or a deleted token could still be handed out. The KeychainManager save path that calls recordSaved needs updating as well. Tests should check that the token and digest are set and cleared together after each read, save and delete.